The batch window test for folders made while files are probed is fragile. It stops at the first check that a folder is watched, so one slow or missing watch hides whether new folders still show up in the tree and the model, which is what the test is for. Its failure message also streams a Qt string straight into the test framework, which may not build or print readably. I want the test to build cleanly and to report every unmet expectation in one run.

The test waits up to 60000 ms for `dialog->watchedFolders()` to contain a folder's path. It checks this first for `a` and later for `b` with `ASSERT_TRUE`. If either wait fails, the test ends at once. The rest then never runs: the `mkdir` calls, the waits for `fresh`, `second` and `deeper`, and the row check under `aIndex`. Those later checks test the behaviour named in the title, a folder made anywhere the tree shows appearing while files are probed. That is the part I most want reported. The listing code that this test exercises is changing too: whether files are listed in the same worker visit now depends on whether the file filter needs info. So a full picture of what still works matters.

I am turning both watch checks into `EXPECT_TRUE` and keeping `ASSERT_TRUE(b)`, because a null `b` cannot be used afterwards. Going on after a failed watch should not crash. `watchedFolders().value(0)` gives a default value on an empty list, and every later step only creates folders and waits on the model. If the watch really is missing, the later waits will probably fail too, and the two failures together make the cause clearer.

The failure message for the `second` row streams `rowsOfA().join(',')`, which is a `QString`. I should not rely on an `operator<<` for it being visible to the test framework, so I am converting it with `toStdString()`. In the same spirit, a struct member elsewhere that was called `slots`, which collides with a Qt keyword, is now called `slotCount`. The test should still pin down that `second` appears among `a`'s rows and that `deeper` is picked up under `b`.